Sound files can now hold 24- and 32-bit integer samples and 32- and 64-bit float samples, but the Qt output cannot play them correctly. Float data is not recognised as float when the output stream is opened, and 24-bit integers and 64-bit floats have no matching device sample format. Such a block should play like any 8- or 16-bit one. The reported position and the end of the block should still count in the file's own bytes. Recording in a format the device cannot take byte for byte should be refused cleanly rather than filling blocks with the wrong bytes.

Today `ToQtFormat` picks the device's sample format only from `wBitsPerSample`. The format tag is never looked at, so an IEEE-float block falls into the same bits switch as integers. A 32-bit float file is then probably opened as integer samples, and a 64-bit one probably gets no usable format at all. The playback path assumes the device takes the held bytes as they are. `BlockThenSilence` memcpy's straight from the block, `Measure` clamps to `length_`, and `Poll` finishes when `heard_` reaches `length_`. All of that breaks once the device frame and the held frame differ in size.

Qt streams only unsigned 8-bit, 16- and 32-bit integers and 32-bit floats. So I map the float tag to `QAudioFormat::Float`, and 24-bit integers go out as 32-bit integers. The whole question is whether `nBlockAlign` equals the device's `bytesPerFrame()`. When it does, nothing changes and the block is copied as before. When it doesn't, each held sample has to be converted as it is handed over. For 24-bit, I shift the three bytes up into the top of a 32-bit word. For 64-bit floats, I round to float. I could convert the whole block once at `Write`, but that means a second buffer the size of the block. It also makes `lpData` and what is played diverge for the whole lifetime of the block. Converting per top-up keeps the feed reading straight from the caller's block, with only a small scratch vector.

That pushes the feed into knowing both formats. `BlockThenSilence` takes the held format and the device format at construction. The silence byte moves there from `QtWaveOut` too, since it depends only on the device format. All counts inside the feed are device bytes: `Length()` is the block's length in the device format. `HeldBytes` maps a device count back to held bytes by whole frames. `Measure` clamps to `Length()`, rounds to device frames and reports `HeldBytes(heard)`, so the caller's position stays in its own units. Completion compares against `HeldBytes(Length())` rather than `length_`. When converting, a trailing partial frame of the block is dropped, and the end must be reachable.

The awkward edge is the sink taking part of a sample. Then `taken_` is not on a device-sample boundary, and `Peek` must not assume it is. I convert every sample that overlaps `[taken_, taken_ + fromBlock)` into scratch. Then I copy out starting at `taken_ % deviceSample`. The per-sample sizes come from dividing the frame sizes by the channel count, which holds for interleaved PCM.

Capture is different. `QtWaveIn` writes the device's bytes straight into the caller's blocks, and converting back there is more than this needs. So `Open` refuses with `WAVERR_BADFORMAT` whenever the held and device frames differ for the input device. This covers 24-bit and 64-bit float. I compute the Qt format and run that check before looking up the default device, so the refusal doesn't depend on a device being present. Both device classes then take the same constructor arguments, so the templated `Open` stays a single call. `QtWaveIn` accepts the held format and ignores it.

Tests should pin down several things. A 32-bit float format opens as Float. A 24-bit block plays to completion, with the position ending at the block's whole-frame length in held bytes. A `Peek` that starts mid-sample yields the same bytes as the corresponding slice of a whole conversion. 64-bit float values round as expected. Opening capture at 24 bits or 64-bit float returns `WAVERR_BADFORMAT`. Eight- and 16-bit playback should still be plain copies.